Today ALTER TABLE ADD, ALTER COLUMN and DROP COLUMN rewrite a table by cloning it. On a large table that means a full copy of every row just to change one column, and a second copy kept for undo. The schema changes should instead update the live rows where they are and keep only what rollback needs. Results must stay exactly as now, including for rows read from disk at opening and after a reopen.

Right now DoAlterAdd takes a snapshot and then calls old->Clone(), and the other ALTER paths probably do the same. So every ALTER builds a second copy of the table, and the undo entry keeps the old one. I want to change the rows in place and log only what each row loses. ADD appends bytes of known length, so a count of the appended bytes is enough. ALTER COLUMN keeps the column's old encoding. DROP COLUMN keeps the dropped columns' bytes. The PatchLog that UPDATE already uses can hold this. ALTER records go in slot order with no length or slot, because encoded values delimit themselves. A forward LogReader then replays them, since by the time the ALTER is undone the live rows are again the ones it walked. UndoDetail gets new fields, and the Undo enum gets ColumnsAdded, ColumnAltered and ColumnsDropped. Dropping an index while indexes are stale also has to remember that. RunAndKill moves into the shared test helpers.

The test has to pin down ALTER COLUMN in every shape. A row's bytes can grow (char(4) to char(6)), change in place (numeric(5,2) to numeric(7,3)), change type (int to varchar, varchar to char), or stay as they were (varchar(5) to varchar(9)). It also needs NULLs and a deleted row that must be skipped, plus an index on a changed column that still finds its row. The whole thing runs once with rows written since opening and once with rows read at opening, and checks again after a reopen.